The code that reads the cc65 linker's label file (ld65 -Ln) lives inside the debug-info loader. The only way to get labels out of it is to load them into that object's own tables. Other parts of the tool now need the same labels as a plain ordered list, for example to name the routines of the built-in BASIC and kernel. They should be able to read a label file directly and get the same filtering.

Right now TDebugInfo::ParseLabels splits the text into lines. It keeps only three-field "al <hex> .<name>" lines and drops values above 0xFFFF and names starting with "__", the linker's size and count symbols. It then writes each label straight into FLinkerLabels, and into FLabels unless that address already has a name. The parsing and the storing are tied together, so any other caller would have to copy the filter.

I'll pull the parsing into a free function, ReadLabelFile. It returns a list of TLinkerLabel (name and address) in file order and is declared in the header beside a short struct. ParseLabels then just loops over that list and does the same two inserts, so its behaviour should not change. That includes the rule that the first name seen for an address wins in FLabels. I'm returning a list rather than a map so callers keep the file order and duplicates, and can build their own lookup. The "__" comment moves to the header declaration. A test should feed in lines with bad hex, values over 0xFFFF, "__" names, missing dots and wrong field counts, and check what comes back and in what order.